The Projects section widget is still called TProjects, and its header is ui/projects/tprojects.h. That "T"-prefixed name says nothing about what the class is, and it reads differently from the names around it, such as ProjectNotebook, DocumentsCommands and CostLedgerWidget. MainWindow already names its member projectsSection. The class, its header and every user of it in the app and the tests should use one descriptive name, so the code reads consistently and newcomers can find the section. Behaviour must not change at all.

Today MainWindow creates a TProjects in createPages to fill TabSheet2 and keeps it in the member projectsSection. Its signals trackerBindRequested, ledgerSwitchRequested and documentsSwitchRequested are wired by pointer-to-member: to the time tracker's LoadDay in createTimeTracker and to the DocumentsBrowser inside DocumentsCommands. The member name already calls the widget a projects section, so I am renaming the class ProjectsSection and its header projectssection.h. This is a pure rename. Members like pgProject, Department and Panel9 keep their names, and so do the signals, so every connection still resolves the same way.

I considered keeping a `using TProjects = ProjectsSection;` alias or a forwarding tprojects.h so callers could move over gradually. The users are few and all in this codebase, so a clean sweep is simpler and leaves no stale name behind. The sweep has to cover the forward declaration in the MainWindow header, the include and construction in its source, the DocumentsCommands constructor (which also needs its header declaration and probably the type of m_projects changed), and every test that includes the old header or holds a TProjects pointer. That includes the projects section test, tracker and alarm tests, the documents test, the keyboard test, the cost ledger test and the screenshot tool. The build files probably list tprojects.h and tprojects.cpp too, and those need a look. The class's own .cpp and .h must rename the class, and any moc-dependent pieces will pick the change up once the file names change.

In the projects section test I only change the include and types: the Window fixture's pointer, the pointer taken from a freshly constructed MainWindow, the QSignalSpy on trackerBindRequested, and the connections that record the ledger-before-documents ordering. Those existing assertions are enough to pin down behaviour. If they pass and the build compiles with no reference to the old name left anywhere, the rename is complete.